When a long list of images is loaded, a bad entry (an unknown extension, a missing or unreadable file, something that is not a regular file, or a file over the size limit) is only reported when the loader reaches it. That may be after many earlier pictures have been decoded. These problems should be reported up front, with the same messages the loader gives today, without reading any file. A JPEG that ends early is also shown silently with grey in its missing part. The caller should learn that it was cut short, so the user can be told they may not have the whole file.

Today ReadFileBytes does everything in one pass. It opens the path with O_NONBLOCK, so a FIFO without a writer returns at once, and it relies on the type check that follows to refuse such a file. It then refuses a file larger than kMaxInputFileBytes with the "ファイルが大きすぎます" message, and reads the whole file into a vector. LoadPicture first refuses an unknown extension with EInvalidGraphic, even when the file does not exist, and then reads and decodes. No caller can run those checks without also reading the bytes. That is why a bad entry late in a list only surfaces after the earlier entries are decoded.

I want a CheckPictureFile that raises exactly what LoadPicture would raise before decoding. To get identical messages I split the open-and-validate part of ReadFileBytes into an OpenWholeFile helper that returns the open descriptor and passes out the size. ReadFileBytes then reads from that descriptor, and CheckPictureFile calls the helper and lets the descriptor close. The extension test moves into a CheckExtension helper shared by LoadPicture and CheckPictureFile. I could reimplement the checks with std::filesystem status calls instead, but that would duplicate the messages. It would also miss failures that only opening reveals, such as a permission problem, so reusing the real open path is better.

Returning the descriptor by value needs FileDescriptor to be movable, since copying is deleted. I add a noexcept move constructor that sets the source's fd_ to -1, so its destructor does not close the descriptor a second time. Move assignment stays deleted because nothing needs it. A check that passes does not guarantee a later load succeeds, because the file can change in between. LoadPicture still runs the same checks itself, so nothing is lost there.

For the cut-short note, LoadPicture gains an optional PictureNotes pointer, defaulting to null so existing callers keep compiling. It passes the pointer through to DecodePictureOfKind, where the JPEG decoder records that the data ended early. LoadPicture ends up calling PictureKindOfExtension twice, once inside CheckExtension and once to choose the decoder. That is cheap and keeps the helper simple. The frame loader and the list-building code that forward the notes and collect cut-short lines are changing alongside this.

Tests should pin down the following. CheckPictureFile raises the same text as LoadPicture for an unknown extension, including when the file is missing. The same holds for a missing path, a non-regular file, and a file over the limit. It succeeds for a valid file. A truncated JPEG loaded through LoadPicture with notes sets cutShort, and a whole file leaves it clear.